Each call to Fuggorzo builds its own de-duplicated copy of every key text's universe names. It allocates a scratch vector of size n_names and walks all key names before any real work starts. If the engine's key names already list each name once per key text, this copy wastes time and memory on every call. The check should read the engine's key names directly, with the same results and no quadratic cost when many dependencies share a key.

Right now Fuggorzo fills distinct_key_names before it defines settled_in_one_schema. For each key k it walks engine.key_names() and uses a taken vector stamped with k to keep only the first occurrence of each name. settled_in_one_schema then reads its slices in place of the engine's. The comment says this guards against a key text listing its names once per occurrence, which would make the walk quadratic. But key_names is already indexed per key through engine.key_of(i). So whether duplicates can appear depends on how the engine builds those slices. I still need to confirm in the engine that each key's slice holds distinct names. If it does, the local copy is pure overhead.

I'll delete the block and point key_names at engine.key_names(). The loop body stays as it is: it checks z_stamp against dep and pushes into needed. If a duplicate did slip through, the answer would stay correct, since only needed and the repeated checks grow, but the cost would come back. A test should use many dependencies sharing one key text that names the same attribute several times. Fuggorzo's verdict should match what it gives now, and the run time should stay linear as the number of dependencies grows.